The columns' servers can only be chosen today with --server and --source-server on the command line. The settings panel has no place for them, so a user who wants a different CS:Go server, or a CS:Source column, has to start the program with options every time. The third tab should show each column's address as "host[:port]" and let the user edit it. The new address should be kept in Settings.xml and take effect at "Save". A bad address should be named under the boxes, and nothing should be saved until it is fixed.

Right now the settings panel's third tab holds the custom name, the auto-start and update checks, and the language list. Server addresses reach the program only through parseOptions. That parser has its own host-and-port splitting in splitHostPort. I am moving that splitting to ServerAddress::read so the panel and the command line accept exactly the same text. Settings stores each column's address through getCSGoServer/setCSGoServer and getCSSourceServer/setCSSourceServer, and a command-line server is marked as given so it wins over Settings.xml. The panel needs a label and a TextBox per column, plus one label for a problem message.

The main difficulty is knowing what to write back. If I filled the boxes from Settings and wrote them back, the user would never see the server a column actually watches. If I filled them from the running hosts and wrote them back unconditionally, a one-off --server would silently become a saved setting. So MainGui calls setServerTexts with what the columns watch as the panel opens. The panel remembers both those texts and what Settings held at that moment. At "Save", a box whose text still equals the opened text writes back the remembered setting unchanged. Only a box the user actually edited changes its column, and changedServers records which ones did. MainGui collects those through takeChangedServers once the panel closes, and the call also clears the record.

Validation runs over both boxes before anything is written, so one bad box never leaves the other half-applied. Only edited, non-empty boxes are checked. An empty box means the built-in CS:Go server, or no CS:Source server. A failing box puts the column's translated title and the translated ServerAddress::message into serverProblem, in the bad colour. onButton then switches to MiscellaneousTab and returns before the window is moved back and before s.save(). That way the user lands where the problem is and nothing is written.

An edited address is written the way the program writes addresses: I read it and then re-render it with ServerAddress::text, so "h:27015" is stored as "h". A CS:Go address that equals the built-in server becomes an empty setting rather than a copy, so a later change to BuildConfig::csgoHost still reaches that user. "Defaults" resets Settings but leaves the boxes alone. Since "Save" takes what they show, a reset does not quietly wipe a server the user just typed. That choice needs a comment where the reset happens.

For layout, the server rows go below the space the open language list needs: the combo's row plus four entries, plus a margin. The boxes start after the wider of the two labels and stop 10 pixels short of the panel edge. They get no length limit and an empty allowed-characters setting, which probably means any character is accepted. showCurrentTab shows the rows on the third tab, and shows the problem label only when it has text. Opening the panel clears any old problem.

Tests should cover these cases:
- A box left untouched, while a command-line server is in use, keeps the previous setting.
- "host:27015" is saved as "host".
- Typing the built-in CS:Go address saves an empty setting.
- Emptying the CS:Source box saves no server and marks that column changed.
- A bad port blocks saving, changes neither setting, and shows the column-prefixed message on the third tab.
- takeChangedServers reports a change once and then reports nothing.